"Borra Datos" takes far too long on a full billing store, because it deletes through prueba one row at a time. It should empty the store at once, with the same result, inside the same transaction, and still show engine errors as before.

Today Command3_Click opens the database, starts a transaction, executes "DELETE * FROM PRUEBA" and commits, showing any db::Error through engineError. Going through prueba fires its delete trigger for each row, and each firing looks up and deletes one store row. Prueba shows every store row exactly once. So deleting all of prueba's rows is the same as deleting all of the store's rows, and the engine can do that in one go. The database layer probably also needs its own fast path for a plain DELETE on a table that foreign keys touch.

I'll declare empty_store(db::Database&) in this header, next to kStoreName and kPruebaName, so the form and the benchmark share it. It returns the number of rows deleted and raises db::Error, so the caller keeps its transaction and error handling. The form's kBorraDatos constant goes away. A test should pin down that both prueba and the store end up empty, that the returned count equals the earlier row count, and that an empty store returns 0.